The condominium screen, like the other CEP-related screens, reads result columns by bare numeric positions: 0 and 1 for the states, 0 and 1 for the city list, and 0 and 2 for the condominium streets. When a row in the condominium street table is clicked, the id and street name come from fixed columns. That is wrong whenever the new CEP base is in use, because its street result has a different layout from the old one. Clicking a street should pick up the right id and name on either base, and every column read should say which field it means.

Today iniciarTela fills comboBox_estado from modelEstados columns 0 and 1 (name and abbreviation). It fills comboBox_cidade from modelCidades column 0 and takes idCidade from column 1. on_tableView_ruascondo_clicked takes idRuaCondo from column 0 and the street name from column 2, with no regard to which CEP base is active. The neighbouring screens are moving to named column constants (ColunaEstado, ColunaCidade, ColunaBairro, ColunaRuaLog/ColunaRuaCepbr), so this file should do the same.

The real fault is in the street click handler. The query that fills modelRuasCondominio probably returns different column orders for the old (log) base and the new (cepbr) base, so one fixed index pair cannot be right for both. I'll decide at click time with usaCepNovo(bdCep) and pick the Id and NomeRua positions from either ColunaRuaCondominioCepbr or ColunaRuaCondominioLog. Those enum values need to match the SELECT lists actually used for each base, and I still need to look at that query to set them. I could instead read columns by field name through the record, but the rest of the code base uses positional enums, so staying with them keeps things consistent. Both ternary branches are cast to int because the two enums are distinct types.

For the cities, lecidades2 returns a keyed list whose id sits in a different place from the list lerCidades returns elsewhere, where the id is at column 2. So this one gets its own ColunaCidadeChave with Nome and Id, not ColunaCidade. One subtle point: idCidade is read using the combo index as the model row. That holds only because the combo is filled in model order, and the loop keeps that order. The states swap is a pure renaming, and the values must stay Nome=0 and Sigla=1.

A test should fill modelRuasCondominio under each base setting, click a row, and check that idRuaCondo and lineEdit_ruacondo get the expected id and street name. It should also check that the default city selection sets the same idCidade as before.